Two reporting UI tests each carry their own nearly identical loop that builds full pages of 60 lines by 4 columns of text for a page queue. The copies have already drifted apart. I want both tests to get their full-page data from one shared place, so they stay consistent and are easier to maintain.

Today this file's fullPages sets the document name "ListagemRoupa" and then builds `count` pages. Each page holds 60 lines by 4 columns of TextItems at fixed QRectF offsets. It fills page.text from plainText() and appends each page without checking the result. The other test's fullPages has the same loop, but its text also includes the column number, and it returns nullptr when append fails. Both copies come from the same need, and they have drifted. I'll move the page-building into one shared test-support helper in a header under tests/shell/reporting/ui. It returns whether every append succeeded. Each test keeps its own document name.

Here the function returns void, so I deliberately discard the result with a (void) cast rather than add error handling the test never had. The other test keeps its nullptr-on-failure path by checking the helper's bool. Because there is now a single text format, any assertion here that depends on the exact item strings needs a look. A test should pin down the page count, the numbering starting at 1, and the 60×4 items per page.